Syncing up is slow for files that changed on the PC since the last sync. Each one is sent after the plan, and then its folder has to be listed a second time. Only that listing shows the file whole, with the device size and stamp the record needs. We want one listing per folder instead of two.

The new content should already be on the device, beside the old file, when the plan lists the folder. Sending it then only gives it its name. Copies that do not end up used must never be left behind on the device, however the run ends.

Today SendUp handles each item in the group the same way. It reads the PC file, taking the time before the read, stores the content at the target and reports FileMoved. It then keeps a Sent entry with the size, time and hash. After the loop, one listing of the directory confirms each sent file whole and supplies the device size and stamp before the record counts it as synced. That second listing is the cost. I can't just trust the store and skip it, because the record wants the device's own size and stamps, and only a listing gives those.

Stage already writes the changed content beside the old file before Plan lists the folder, and ListDevice catches that copy's entry in staged_. So in SendUp, before reading the PC file, I look up staged_. If the copy was listed as a file whose size equals the PC size I kept, I rename it over the target with PutInPlace and tell it whether an old non-directory file was listed. I then record the staged SyncedFile with the listed size and stamps, and it is finished with no read and no relisting. I set Placed before trying, so a put that fails halfway is left alone rather than deleted. A failed put goes to Failed, and goOn follows DeviceGone as elsewhere. If the size does not match, or the copy was not listed, the file falls through to the usual send. Because placed files never join sent, I save the record when any were placed. The early return when nothing was sent becomes goOn && !DeviceGone, so a device that vanished still stops the run.

Run needs a guard whose destructor calls Unstage. That way any copy not placed is removed on every exit path, including early returns. Begin also unstages for plans that were never carried out. Tests should cover these cases. A staged file should be placed with no second listing, and the record should take the listed stamp. A size mismatch should fall back to sending and end with no copy left behind. A failed put should report the failure and keep the copy. A run stopped partway should still remove the unplaced copies.